The support e-mail's "OS:" line and the device version lookup each read and parse the system's os-release file on their own. The client manager view model keeps a private reader and its own NAME parser, next to the platform device code's reader and VERSION_ID parser. These copies can drift apart in quoting, whitespace or fallback handling, so the e-mail and the reported version might disagree about the same file. There should be one shared way to read os-release and pull out any named field. The OS description in the support e-mail must come out exactly as it does today.

Today `ClientManagerViewModel::systemDescription` walks the os-release lines itself. It trims each one, finds the first line starting with "NAME=", strips one pair of matching double or single quotes, and simplifies the result. Its input comes from a file-local `osReleaseText()` that tries /etc/os-release, then /usr/lib/os-release, and reads at most 64 KiB. `platform::device` already has the same quote-stripping loop hard-wired to "VERSION_ID=" in `osReleaseVersion`. It also has its own reading of the two paths inside `systemVersion`. So the parsing and the file fallback each exist twice.

I'll turn the device loop into `osReleaseField(osRelease, key)`, which builds the prefix as key plus '='. `osReleaseVersion` becomes a one-line call with "VERSION_ID". I'll split the reading out of `systemVersion` into a public `osReleaseText()`, and both get declared in the header. `systemDescription` then calls the field helper with "NAME" and keeps its own `simplified()`, so whitespace collapsing stays the same. The shared helper returns a trimmed string, which `simplified()` covers anyway. The support e-mail body switches to the shared reader, and the local one goes away. Because the whole key plus '=' must start the line, PRETTY_NAME or VERSION_ID never match "NAME". Only the first match counts, as before.

One thing still needs a look: the device `readFile` helper. The old local reader capped reads at 64 KiB, and I'm not sure `readFile` has the same cap. It should also treat an unreadable file as empty, so the fallback to /usr/lib still happens. Tests should pin down `osReleaseField` behaviour: double- and single-quoted values, mismatched quotes left alone, surrounding whitespace, a key that is absent (empty result), and a PRETTY_NAME line before NAME. They should also confirm that `osReleaseVersion` and `systemDescription` return the same values as before for typical Debian and Fedora texts.